The window checks for a new frame every 26 ms, whether or not anything has changed. That wastes work when the picture is still, and it can delay a new frame by up to one interval. The display backend should instead tell the window, from the rendering thread, when a frame that differs from the one before has been presented. It should also tell it when a frame could not be presented, so lost surfaces still get restored.

Today the window's timer calls the shell's Paint, which asks for surface recovery, and then Refresh, which skips the copy when ChangedFrames has not moved. The backend already counts changed and presented frames, but nothing pushes that news out, so the window has to poll. The interface will gain a WatchFrames hook that defaults to false. I will implement it here by storing the callback under a new watcherMutex_. The renderer's present observer will decide whether to call it. I filter in the observer, not on every present, because probably most frames equal the one before, and waking the GUI thread for those gains nothing. The observer keeps the last changed and presented counts in mutable lambda state, which only the rendering thread touches. It reports when the changed count moves, or when the presented count does not move, because that means the present failed.

I call the watcher while holding the lock. Then, once WatchFrames({}) returns from the window's destructor, no call is still under way. This cannot deadlock, because the window's callback only posts a queued call. The observer holds a raw pointer to the renderer, which is fine because renderer_ is declared last and goes first. Tests should pin down four things: one notification per differing frame, none for identical ones, one for each failed present, and that clearing the watcher stops all calls.